The rolling-landscape mesh generator (a textured terrain, exact normals, tiled into parts of a larger surface) currently lives as a private helper inside one benchmark. A new streaming benchmark that flies a camera over a generated map of PLY terrain groups needs the same kind of mesh. It should be available to any test or benchmark from the shared test-support asset writer, with the same output as today.

Today the benchmark defines its own MakeTerrain in an anonymous scope next to Median and TimeAssimpRead. It builds a height field y = 3·sin(0.05x)·cos(0.07z) over the quads [x0, x0+columns) × [z0, z0+rows). Normals come from the analytic gradient, UVs are taken over the whole totalColumns × totalRows surface, the texture is "textures\\ground.dds", and each quad gives two triangles (a, c, b) and (b, c, d). The new streaming benchmark wants terrain like this for its groups, so copying the helper would leave two versions that could drift apart. The better move is to put it into the shared test-support library next to MakeBox and WriteTerragen, where WritePly and WriteObj already take MeshPart.

I am moving the body as it stands, changing only the namespace qualification, because the tile benchmark's output has to stay byte-identical. Tiles share edge vertices and line their UVs up against the total surface, and a reader of that benchmark may depend on this. The header gets the declaration and the descriptive comment, now stating one unit per quad and the texture name. The old benchmark drops its copy and calls TestSupport::MakeTerrain for both the single PLY and the tiled OBJ. The support file probably already includes <cmath> for MakeBox's neighbours, but that still needs a check. A useful test would confirm the vertex count of (columns+1)(rows+1), 2·columns·rows triangles, unit-length normals, and UVs at the tile corners matching x/totalColumns.